The session-info YAML fixture used by the query tests is written as concatenated string fragments with embedded "\n" escapes, so its nesting and indentation are nearly impossible to read or edit with confidence. Make the fixture readable as the YAML document it is, line by line with its real indentation, while keeping its content byte-for-byte the same so every existing expectation still holds.

Today kDrivers is built from several adjacent string literals with "\n" escapes. The tests that use it, such as answersPathsByKeysSelectorsAndIndentation, depend heavily on indentation: the leading single space under DriverInfo and SessionInfo, the three-space keys inside list items, and the deeper ResultsPositions entries. In the escaped form that structure is hidden, so anyone adding a case has to count spaces inside quotes. A C++ raw string literal lets the YAML sit in the file exactly as it would in a document, and it is the lightest fix: no new helper, no file loading, and the constant keeps its name and type.

The danger is changing the bytes by accident. The text must start right after the opening delimiter with "DriverInfo:" and no leading newline, and it must still end with a newline after "Time: 91.5", so the closing delimiter goes at the start of the next line. The fixture also has deliberate trailing whitespace, two spaces after "Bert" and one after "CarIdx: 2", which probably exercise value trimming and key matching. In a raw string those spaces are invisible at line ends and an editor that strips trailing whitespace would silently remove them, so I have to keep them and check afterwards. No other code should need to change. The existing assertions are a check, but their all passing unchanged would not prove the string is the same.